The screen-design tool can only describe its inputs and results in Chinese. Every member of the design record has a symbol, a Chinese name and a unit, but no English name. That means the design checks and the calculation sheet cannot speak English. The checks are now being made to produce English findings, for example "Velocity through the screen V = 1.2 m/s, should be 0.6–1.0 m/s". For that, every quantity needs an English name, and an English symbol where English writes it differently ("Kz" for K总, "n′" for 取n). Any text can then name a quantity in either language.

The member table holds one DesignMemberInfo row per field of the design record, in the record's declared order. Each row carries an ASCII key ("alpha", "n_taken"), the symbol as an engineer writes it ("α", "取n", "K总"), the Chinese name, the unit, and optionally the guidance sentences for the help topic. Any text that names a quantity reads the Chinese name and symbol from here. The check rows elsewhere are moving to a two-language Phrase for their quantity, rule, source, requirement and decision. The English check texts still have to name a quantity, "Screen inclination α = 95°", and this table is where the quantity's name lives. So the table needs English too.

I'll add two string_view fields after unit: englishName and englishSymbol. Most symbols are Latin or Greek letters that English writes the same way. So I'll leave englishSymbol empty when it matches and fill it only where the Chinese symbol carries Chinese characters. K总 becomes "Kz", which matches the row's ASCII key. 取n becomes "n′", because "n_taken" is a key, not a symbol, and a prime is how an English sheet marks the value taken. The alternative is a separate English table indexed by member. I'm not taking it, because it could drift out of order with kRows. The per-row fields keep each name next to its Chinese counterpart.

Two constexpr accessors keep callers from branching on the language. NameIn(Language) returns englishName for English and otherwise the Chinese name. SymbolIn(Language) returns englishSymbol only for English when it isn't empty, and otherwise the shared symbol. That needs the header that defines Language to be included here. guidance keeps its default of {} and has to stay the last member, because the result rows omit it in their aggregate initialisers. I'll put the new fields before it, so every row now spells out englishName and englishSymbol, even the result rows that previously ended at the unit. A missing English name would still compile and leave an empty string, so the compiler does not catch it. Several rows need re-wrapping to fit the line length.

The names should read the way an English design sheet would word them. "velocity through the screen", "bar gap", "screen inclination" and "freeboard" are examples. Results get "clean-screen head loss" and "clogged-screen head loss" to distinguish h0 from h1, and "number of gaps taken" for 取n. Names go in lower case, and the check texts probably capitalise the first letter where a sentence begins, as in "Velocity through the screen V = …". I still need to look at how callers capitalise. The guidance stays Chinese for now. It is help-topic prose, and translating it is a separate piece of work.

Other code has to change too. The check rows' quantity field becomes a Phrase, so the test that printed o.quantity now prints o.quantity.zh. MethodBasis takes a Language, and its English wording ("by mechanical cleaning (…)") uses the language's punctuation. Wherever the member table's name or symbol was read directly for a text, the caller should move to NameIn and SymbolIn with the requested language. I need to go through those call sites. Places that must stay Chinese, such as the Chinese sheet, should pass Language::Chinese explicitly, or whatever the Chinese enumerator turns out to be called.

Tests should pin several things. An English check text names the quantity by its English name and symbol, exactly as in "Screen inclination α = 95°, must be greater than 0° and at most 90°". Every finding produced in English holds no CJK character or full-width punctuation. A helper like HoldsChinese can walk the UTF-8 lead bytes to check that, while still allowing "n′", "m³" and "°". At the table level, a test should check that every row has a non-empty englishName, and that SymbolIn(English) for K总 and 取n gives no Chinese character.